A channel index returned by Play stays usable after its sound has ended. The game never stops its sounds, and a finished channel hands its slot to the next play. So an index a caller kept from an earlier play now reaches the newer sound in that slot. Stop, SetVolume, SetMaxPriority, GetState and GetPosition with the old index act on a sound the caller never started. Once a channel has been stopped or has given up its slot, its index should name nothing, and every call with it should fail harmlessly. Fresh slots should still hand out 0, 1, 2 and so on.

Today every channel entry point resolves its index through SlotAt, which only checks that the index lies in the table and that the slot is non-empty. AddChannel reuses the first empty slot, or the first whose channel reports state -1, and returns the plain slot number. That is what keeps the table from growing for ever, but it also means an index is just a position. A caller holding index 1 from a sound that finished will, after the next Play reuses slot 1, stop or re-volume the new sound. A stopped channel's index has the same problem once the slot is filled again.

The cause is that the index carries no identity of the occupant. Reusing slots has to stay, because callers never stop anything. So I want each slot to keep a generation counter alongside the channel table, and to encode the index as slot + generation * kChannelSlots. A single ChannelSlot helper decodes an index. It rejects negatives, takes slot = channel % kChannelSlots, and requires that the slot exists, is occupied and has the matching generation. GetChannel goes through it, and the setters and getters call GetChannel instead of SlotAt, so they all share one validity rule. Stop uses ChannelSlot directly to reset the slot. I prefer this to a map of handles or a never-reused counter, because those would break the promise that the first plays get 0, 1, 2 and would lose the cheap array lookup.

On edge cases: the generation increments only when a slot is refilled, and it is masked with 0x7FFF. With kChannelSlots at 1 << 16, the largest index is 65535 + 32767 * 65536, which still fits in a positive int, so -1 remains the only error value. Wrapping means a very old index could alias again after 32768 reuses of one slot, which I accept. A new slot starts at generation 0 and its index equals its position, so existing expectations for fresh plays hold. The table now needs a hard limit. When all kChannelSlots slots hold playing channels, AddChannel stops the incoming channel and returns -1. A no-voice play (a null channel) still gets an index naming an empty slot, and the next play into that slot gets a new generation, so the empty index cannot reach it. Clear has to empty the generations vector together with channels_, or the two would fall out of step.

The header comment needs rewriting to describe the encoding, and kChannelSlots has to become public so tests and callers can take the slot with a modulo. Tests that assumed Play returns the bare slot should compare channel % kChannelSlots instead, and they should keep the returned index rather than hard-code 0 or 1.

The tests should pin down the reuse cases. After a channel finishes, or is stopped, and the slot is reused, the old index must get null from GetChannel, false from Stop and the setters, and -1 from GetState and GetPosition. It must also log no calls on the new channel, while the new index still works. A reused slot should return 1 + kChannelSlots, the table should not grow, and indices like 2 + kChannelSlots should be rejected when the slot's generation does not match.